When a chunk uses a custom compression, the "cannot be decoded" message prints the compression's name, and that name is text taken straight from the region file. Control characters in it, such as escapes, bells or newlines, can drive the terminal or split the message. The name should be shown escaped, the way the tools show other file text.

The load cases already check that a chunk with custom compression "a:b" is reported as "Chunk 2 cannot be decoded, custom compression 'a:b'". That name comes from the file, and the message probably copies it as it is. A name with an ESC sequence, a BEL or a newline would then reach stderr raw. I want to escape the name where the message is built, probably in the shared rejection message code, so that burlfs's log and the tools get the same treatment. Escaping at each caller would let the two drift apart. I still need to check where burlfs builds its message.

I'm adding a load case whose name holds ESC, "]0;x", BEL and a newline. It expects 'a\x1b]0;x\x07\n', which pins the exact forms: hex for ESC and BEL, \n for newline. The burlfs test adds that a backslash is doubled, so the output can't be misread. The truncated-name case should still print no name at all.